The storage sources and their tests have no consistent formatting. Some lines run far past what fits in a side-by-side diff view. Some one-line function bodies sit on the same line as the signature. Switch cases are crammed onto one line. The header include order differs from file to file, and one project header in the record-creation file is out of alphabetical order. I want the database, table-file and record code, plus the database tests, brought into one uniform style. Behaviour must not change at all. Future changes should then show only real edits instead of layout noise.

Right now the database code mixes layouts. `CurrentProgramVersion`, `BaseName`, `ErrnoText` and the `CTandrelDoc` destructor each sit on a single line with their bodies. Several calls, such as the `Fail(FormatText(...))` chains in `Open` and `Store`, the `m_tables[t].Open(...)` call in `OpenTables` and the `stored` version computation, are far wider than the rest of the file. The includes put `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in among the C++ standard headers. The record-creation file lists `storage/RecordText.h` among the `platform/` headers instead of with the other `storage/` ones. `NamingFor` writes each `case` and its `return` on one line, and the test fixture's `protected:` sits at column zero.

Nothing here is a bug. The cost is in review and in merging: every later edit to a long line rewraps it by hand, in whatever way that author prefers. So the diffs carry layout churn that hides the real change. The fix is to choose one formatter configuration and apply it across the storage files and their tests in a single pass. The pass is mechanical, so its result is reproducible and anyone can rerun it.

The settings I am aiming for follow from what I want the code to look like. The column limit is narrower than today's longest lines, probably around 100. Short functions are not put on one line, so every function body gets its own braces and lines. Short case labels are not collapsed, so each `return` in `NamingFor` goes on the line after its label. Access modifiers are indented two columns inside a class body indented by four. Includes are sorted within each block, and the POSIX `.h` system headers are grouped ahead of the C++ standard headers, in both the database file and the table-file source. Wrapped arguments align under the opening parenthesis where they fit. Where they do not, the call breaks right after the parenthesis, as the `kCannotOpenDb` failure in `Open` and the test's `snprintf` call do. The `kOrder` table in `ReplaceGlid` should come out as aligned columns of three. It must keep the same twelve entries in the same order, because that order decides which tables get rewritten first.

The alternative would be to wrap only the worst lines by hand. That would leave the rest inconsistent, and the next formatter run would churn the same code again, so I would rather commit to the tool's output everywhere it applies. I also will not mix any logic change into this pass. A reviewer should be able to confirm it is whitespace and reordering only.

The points to check are the ones where reformatting could in theory change meaning. Moving includes is harmless only if no header depends on being included after another. The POSIX headers and the standard headers are independent, and moving `RecordText.h` down among the storage headers probably stays fine, though a build will confirm it. A condition split across lines, like the `stored != m_count || !ReadAll(...)` test in `LoadIndex`, must keep exactly the same operands. Splitting a single-statement `if` body onto its own line adds no braces, so the control flow stays the same. The streamed test messages after `<<` must keep their exact text.

Beyond this file, the same pass covers the table-file source, the record-creation source and the database tests, and the formatter configuration belongs in the repository so later edits stay consistent. For verification I want a clean build and the existing database and table-file tests passing unchanged. The test comparing the "Create DB" log line is especially useful, because it pins the output of the `VersionLogLine` call whose arguments the wrapping touches. A follow-up rerun of the formatter should produce no changes at all.